The sources are formatted for a wide line width, around 120 columns, which makes them awkward to read in side-by-side review and in narrow terminals. We want every file, this test file included, laid out for a narrower width (apparently 100 columns), with runs of consecutive macros aligned, so a formatter run leaves the tree unchanged. Nothing may change in behaviour: the same tests, the same table rows and the same expected messages, byte for byte. It matters because a tree the formatter disagrees with makes every later change carry unrelated whitespace churn.

The test file holds a table of edits, `EDITS`, where each row gives a board plan, the words already in the image, the settings for the verb, the answers typed into the dialogue, the words expected afterwards and sometimes a template offset. Many rows sit on a single line that runs well past 100 columns. The same is true of the `static const image_plan_t` declaration at the top, the paired `make_fixture` declaration, the `cfg` string in the apply test, the `unlink` call with its trailing comment, and the two `EXPECT_EQ` calls that build an error message from `NO`, `fx.path` and split string literals. Nothing is wrong in what these lines do. They are simply laid out for a wider limit than the one we now want.

The need is consistency with the narrower layout that the rest of the project is moving to. The other file in this change gets the same treatment: long `printf` calls wrap, the YT LED prompts in `FEATURES` go one per line, the `feature_offered` and `yt_led_words` expressions break at their operators, and the `MSG_DONE`, `MSG_DONE_FIELDS` and `NOT_INNER` macros get aligned values. That points to a formatter setting with a lower column limit and consecutive-macro alignment. So I want the formatter's own output, not hand-tuned wrapping, or the next formatter run would just undo my edits.

That settles the question of how to lay out the `EDITS` rows. Some of them could be squeezed under the limit by hand, with the settings list on one line and the answers and words on the next. But once a braced initializer is too long, the formatter puts each member of the row on its own line. I accept that: every multi-line row in the table ends up in the same one-field-per-line shape, and that is easy to scan. Rows that already fit, like the second GPIO row and the `led=ffffff` row, stay on one line. The long F row keeps its settings list wrapped inside its braces, and `ENABLE_THREE_PORTS` moves to its own line.

The edge cases are in the string literals and comments. In the two `EXPECT_EQ` error messages, the literal pieces are already split, so only the line breaks and indentation around them change. I have to check that no character of the concatenated text shifts, especially the spaces at the ends of "the next " and "nothing ". The `cfg` string moves whole onto its own continuation line, untouched. The `unlink` line is awkward: the formatter keeps the trailing comment attached, so it breaks before `.c_str()`. Moving the comment above the call would read better, but I leave the formatter's result as it is. A hand change there is still worth considering later, as long as the formatter keeps it stable.

The row contents must match exactly. Each plan, pre-word pair, setting string, answer sequence, expected word and template constant has to stay in the same place and order. A reordered or dropped brace would silently shift fields, for example turning an expected-words list into a template value. So I compare the tokens and not just the layout.

For verification I need no new test. The existing `SetVerb` and `ApplyVerb` tests should pass unchanged, which shows the table and the message strings mean exactly what they meant before. The build should produce the same behaviour for the other file's confirmations and prompts. Running the formatter in check mode over the whole tree should then report no differences. That check is what pins the change down, so it is probably worth wiring into whatever check the project already runs.